The chart draws its second channel in green, which is hard to tell apart from the red markers for people with red-green colour blindness. Give that channel a colour that stays distinct from the markers and from the other channels' lines.

Each channel takes its line colour from kSeriesColours by its place in the chart's list. There are ChannelChart::kMaxChannels slots: kLineBlue, a green (0x1A, 0x80, 0x30), a purple and a brown. The chart also draws marks in kMarkRed and reboots in kRebootOrange. The green is the problem. For someone with red-green colour vision deficiency it probably blurs into the red marks, and possibly into the orange too. I am not changing the marker colours, because red and orange probably carry meaning elsewhere. The fix is to move the second series away from green and toward teal, 0x00, 0x80, 0x90. That keeps it about as dark as the other lines, so it still reads on the same background.

The edge case is that teal sits between blue and green. It must still separate clearly from kLineBlue, whose value I should check against the new one. Because the table is indexed by position, no other code should need to change. Any legend, help text or documentation that calls the second channel "green" still needs a look. A test could check that every kSeriesColours entry differs from the others and from kMarkRed and kRebootOrange.